The test harness rejects any run whose standard error contains more than the progress line and interruption reports. Pairlab now reports options that have no effect on stderr with a "Not applied:" notice. These runs are still healthy and should be accepted, not flagged as failures. The logistic road should select the model through `-model` (value -3) rather than `-gaussian 0`.

problemsOf strips known noise from e.errors with one regex, then treats any leftover text as a problem. Today that regex removes only the carriage-return progress line ending in the erase-line sequence and the "Interrupted by SIG…" report. The program now reports options that don't apply to a run with "Not applied: -name: …" followed by a newline. Since nothing strips that notice yet, many option rows would be flagged, especially the combinatorial ones where a flag is irrelevant to the chosen model. I'll add a third alternative to the regex. It matches "Not applied: -", an option name made of letters and underscores, ": ", the rest of the line, and the trailing newline. Options containing digits or hyphens wouldn't match, so I should probably check actual option names.

The logistic road currently passes "-gaussian", "0". That looks like the kind of option that now triggers a notice or is gone, so I'll switch it to "-model", "-3". Whether -3 means logistic needs a check against the model table. Tests should show that a run emitting only these notices yields no problems, and that any other stderr text is still reported.